The book code and the learning code each keep their own private copy of the little-endian 32-bit read and write helpers. The copies are identical and can drift apart. The byte-order handling should live in one shared place that both use, so record formats stay consistent.

Right now this book file defines ReadU32 and WriteU32 in its anonymous namespace. They assemble and split a uint32_t byte by byte, least significant byte first. The learning file, the one with VersionText and SignatureTable, carries the same two functions word for word. Both files read and write fixed-size on-disk records, so the two copies must agree exactly. Keeping them apart invites a silent mismatch if one is ever edited. I'll move them into a small header, book/bytes.h, include it in both files and delete the local copies. A header fits better than a new source file because the functions are tiny and header-only inline code keeps them cheap. I need to check that the header marks them inline and places them where unqualified calls still resolve. That probably means a namespace both files already sit in, or a using-declaration.

The behaviour must not change. Every existing call to ReadU32 and WriteU32 in ReadRecordAt and the other record code should compile against the shared versions with the same signatures: a const uint8_t* in, a uint8_t* plus a uint32_t out. A test should round-trip values such as 0, 0xFFFFFFFF and a mixed pattern through WriteU32 and ReadU32. It should also check the exact byte order in the buffer, so existing book and learn files stay readable.